A condition that asks "$a at i" inside a loop over offsets, such as a loop over every byte up to filesize, is very slow. Each question about the string is answered on its own by checking that one offset, so the work repeats once per iteration. The result should stay the same, but a loop like this should be cheap. A rule that asks about only a handful of offsets should not pay for a full search of the content.

Today the `at` case in `Evaluator::eval` first evaluates the offset. If no match list is cached for the string yet, it calls `strings_.matchesAt` for that offset alone. Only when `cache_[string]` is already filled, probably by some other use of the string in the rule, does it scan the cached matches for one at that offset. A loop over offsets never fills the cache, so it calls `matchesAt` once per iteration. That work repeats for every offset, and it is probably costly per call for patterns without a good atom. I want to keep the cheap per-offset check for the few-questions case and switch to listing all matches once when the same string is asked about many times.

So I count `at` questions per string in a new per-rule vector. It is reset alongside `cache_` and `existence_` for each rule. The first `kPlacesLookedAtAlone` questions (8) go to `matchesAt`. After that, or whenever the cache already exists, I go through `matches(string)`, which I expect to build and store the list, and look for the offset there. The lookup stays a linear scan, which could be improved later. A test should check that a loop over many offsets gives the same answers as the per-offset path, on both sides of the threshold, and that a rule with few `at` questions still gets the right answers.